Every pairing component reads the current time through the process-wide time-server offset cache. When that cache decides to refresh, the caller blocks until the query finishes, and any other reader arriving meanwhile blocks too. A slow or unreachable time server, or a name lookup that hangs without limit, can therefore stall dials and sends across the whole host. Reading the ceremony clock should never wait on a time server. Refreshes should still happen about once per cache lifetime, with one query each, and a server's query, name lookup included, should have a firm bound.

Today `NtpOffsetCache::offset()` takes `mu_`, checks whether `fetched_at_` is within `NTP_CACHE_LIFETIME`, and if it is stale it sets `fetched_at_` and calls `query_()` while still holding the lock. The header presents that as a feature: callers that arrive during the query block and then share its answer, so only one datagram goes out per refresh. The cost is that `ceremony_now()` "may block its caller while the cache refreshes". Because every pairing component reads time through it, one hung query freezes all of them. The bound is also weaker than the comment claims. `query_sntp_server` bounds the send and the receive with `SNTP_TIMEOUT`, but `udp::resolve_v4(server)` takes no timeout, which is why the comment says "3 s per server plus name resolution".

The code suggests a couple of obvious options, and neither solves the problem. I could release the lock during the query and park latecomers on a condition variable, but they would still wait. I could tighten the timeouts, but the first caller would still pay for the whole query, up to several seconds per server. What I want is for no reader to wait. A stale read only marks a refresh as running, hands the work to something else, and returns whatever offset is already cached. That means 0 until the first answer arrives, which matches the system clock, so nothing gets worse than it is now. A `refreshing` flag keeps refreshes one at a time. Any reader that comes in while the flag is set gets the old offset back immediately, so it is still one query per refresh.

The refresh has to outlive its caller and may outlive the cache itself. So I am moving the query, clock, mutex, offset, `fetched_at` and the flag into a `State` held by `shared_ptr`, and the refresh closure captures that state instead of `this`. The process-wide cache is never destroyed, but a test cache going out of scope while a query still hangs has to be harmless. Where the refresh runs is injected as a `Runner`. The process-wide cache passes `spawn_thread`, which probably already exists in base/thread.h and needs a check. A runner that calls the work inline makes the caller wait and see the fresh answer. That keeps the existing lifetime test deterministic, since it only needs to swap in a `run_here` helper.

A few details need care. `fetched_at` is still set before the query, so a slow query does not stretch the lifetime. A query that fails still stores 0 for a full lifetime. The `NTP_TOTP_OFFSET` line moves into the refresh and is written outside the lock. After calling the runner, `offset()` takes the lock again and reads the offset. With an inline runner that read picks up the new value; with a thread it usually gets the old one.

To bound the lookup, `resolve_v4` needs to accept the timeout. Its signature and implementation in the udp code need a look. With lookup, send and receive each bounded by `SNTP_TIMEOUT`, the per-server comment becomes 4.5 s and the `query_sntp_server` doc mentions the lookup. The `ceremony_now` doc now says it never waits for a time server.

For tests, a query held open on a condition variable, with a bounded wait so a fault fails the test instead of hanging it, should let eight concurrent callers return at once with the old offset while exactly one query is counted. Once the query is released, later reads should return 42. A host-level test should also show that dials and sends keep going while a clock-reading cache's query hangs.